The dialog sources and their tests are formatted unevenly. Some functions, case labels and loops sit on one line with their bodies while others are broken out. Some lines run much longer than the rest, and include and using lists are out of order. This makes the code harder to read and produces noisy diffs whenever someone touches a neighbouring line. I want the device setup dialog, the driver setup dialog, the base property table and the value editor tests brought into one consistent layout. Behaviour, text and strings must not change at all.

The device setup file has several forms that should be laid out differently:
- `FitsConfiguration`, `ShowSetupPicture` and `TSettingEditor::OnChangeComboBoxItem` put their whole body on the signature line.
In `EditorKeyAllowed`, `Refusal` and `OnOkButton`, several `case` labels put their statement, and sometimes their `break`, on the label line.
- The `for` that fills `ListsComboBox` is a one-liner.
- The long `if` in `OnChangeSettingIndex` is a one-liner too.
- The member initializer lists of `TDeviceSetupDialog` and `TSettingEditor` are wrapped at a width wider than the rest of the project seems to use.

The neighbouring files show the same patterns. The driver setup dialog has a one-line destructor, a long `Report` call and a long `ApplyFormButtonLook` call. The test file has `QPushButton` out of alphabetical order and unsorted `using` declarations. The property table has hint strings far past any reasonable width.

The cause is a layout rule that was never applied evenly. I will not hand-edit these spots one at a time. I want a single rule set, with short functions, case bodies and loop bodies on their own lines, a narrower column limit, and sorted includes and usings, applied by the formatter to every file it covers. That keeps future edits from drifting back. A one-statement `if` that fits, such as `if (property == nullptr) return false;`, can stay on one line. I only break an `if` when its body pushes past the limit, as in `OnChangeSettingIndex`. Bodies of other short one-line ifs in `OnOkButton` and `OnEditorKeyPress` also stay as they are.

The risk is in what the formatter touches inside literals. Breaking a long hint string into adjacent literals is fine for the `constexpr const char*` table, because adjacent literals concatenate. The `DescriptionLabel` caption in the driver dialog is split into three pieces with `_cp` only on the last. I need to confirm this still concatenates first and then applies the suffix to the whole text, which is how adjacent literals with a user-defined suffix behave. The caption must come out byte for byte identical, including the spaces at the split points.

Width is measured in characters, not source bytes. Cyrillic text counts one column per letter, as the eye sees it, so breaks will not look earlier than expected. I should also check that no `case` fallthrough changes meaning. `Text`, `Boolean` and `TagName` still share the `return true`, and each `break` stays with its own assignment.

Beyond these files, anything else under the same formatting rules should be reformatted together. Otherwise the next person to touch a file gets unrelated churn. If the project keeps its formatting rules in a checked-in configuration, it probably needs the matching settings. That still needs a look. Moving `QPushButton` in the include list is only a sort, so nothing that depends on include order should break.

No new test is needed for a layout-only change. The existing suite is the check. `ValueEditorTest` in particular exercises every property type through `OnOkButton` and the refusal messages, so it should pass unchanged. The refusal texts and the caption strings are where a careless split would show up. A formatter check in the build, if there is one, should report these files clean afterwards.